When a design asks for a level that the Q24 coefficients cannot hold, the output quietly follows the coefficients instead. For example, global-preamp at 50 dB at 8000 Hz is held to 42.14 dB, and neither plot nor process says so. The plot's picture also gives no reason under its title. Separately, the frequency axis starts at 20 Hz, so a low shelf or lowpass set at 20 Hz never shows its settled level, and nothing shows the response at 0 Hz. The plot should warn and explain such a departure, reach lower, and show both curves' values at 0 Hz.

Today PlotOf warns only about an unstable filter. Its note is set only when process passes the audio through. The design curve is sampled log-spaced from kLowestHz, which is 20 Hz, up to Nyquist. peakGainDb starts at 0 and takes the maximum over those sampled ideal points, and the measurement is then run against it. A design whose gain is clipped by the Q24 word range therefore gets a difference curve that sits far off zero with no explanation. A filter whose interesting level lies at or below 20 Hz is cut off at the axis edge.

For the departure, I want the same warning from both places the loaded module is set up. Here it names "the plot", and in StartModule it names the input file. The picture should carry the explanation as its note too. The pass-through reason keeps precedence: if the audio passes straight through, a note about the coefficients would mislead. So the quantisation note only fills an otherwise empty note.

For the low end, I move kLowestHz to 10 Hz, an octave below the audio band. A log axis cannot reach 0 Hz, so I don't try to put 0 in the frequency grid. Instead each curve gets a dcDb value that the renderer draws as a mark at the left edge and lists in the legend. The ideal value comes from MagnitudeDb at 0 Hz. The measured one comes from MeasureResponse on a single 0 Hz point with the same filter and peakGainDb. Whether MeasureResponse behaves at 0 Hz still needs a check. The design's DC level must also feed peakGainDb, because a shelf's level at 0 Hz can top every sampled point, and the measurement's headroom should allow for it. MagnitudeRange now takes dcDb into account but skips non-finite values, so a highpass's -inf at DC won't flatten the axis. The difference curve's dcDb stays NaN. The widening of the difference spans to 200 dB, and counting an infinite difference as the widest, belong to the renderer.

A test should pin down the preamp case: 8000 Hz, type 0, gain 50. It should check the exact note text and that every difference point is near the held level minus 50 dB. It should check the difference span of 10, lowestHz and the first ideal frequency both at 10, the first measured frequency near 10, an ideal dcDb of 50, a measured dcDb at the held level, and a NaN difference dcDb. A host-level test should confirm that the plot command prints the warning naming "the plot" and still writes the picture.